When the index holds two lines for the same database, the check takes its digest from the last one. Every other reader of the index uses the first. So a later line with a different digest makes the check refuse a database that is fine. The check should read the same line as the other readers.

In CheckRun::DatabaseDigestIsKept, the decrypted index copy is scanned to the end. Each line that IndexLineBelongsTo the database and has a readable field 5 overwrites kept, so the last such line wins. Matching lines without field 5 are skipped quietly. The other index readers treat the first line of a database as its line, so the check disagrees with them. I could make duplicates an error, but the rest of the code accepts them. Matching the first-line rule is the consistent fix. I stop at the first line that belongs to the database and set found from whether its field 5 reads into kept. That makes the separate field variable unnecessary.

One edge case changes on purpose. If the first line is malformed and has no field 5, the digest now counts as not found, instead of falling through to a later line.

The test adds a file, stores a later index line for the same path whose field 5 is a 32-character digest of zeros, and runs the check. It should pin down that Check succeeds, emits two events, reports the summary 1, 1, 0, 1, 0, and leaves no plaintext behind.